The delegation manager's path lookup remembers which delegation covers an inode, found by walking back-pointers up the tree. After a rename moves a file or directory under a different delegation, or an unlink drops the name a file was found through, the lookup still names the old delegation. A later write is then accepted under a delegation that no longer sits above the file. The server refuses that commit, which ends the connection. When the right delegation has been given back, such a write should be refused as ReadOnly. Moves and unlinks need to keep the lookup truthful.

Today try_cache_delegation_path records each inode on a walked path as covered by the guard's delegation. It only empties the lookup wholesale when a batch would push it past PATH_LOOKUP_CAPACITY. Nothing ever removes an entry because the tree changed shape. check_for_delegation_on_inode_path consults the lookup before walking, so a file renamed from a into b, with a and b each under its own delegation, keeps resolving to a. The same happens to a file whose name in a is unlinked while it keeps a name in b. The same happens to every inode below a moved directory.

I want a single entry point that rename and unlink call while they hold the cache locks that make the move visible, before they release them. A later lookup then either misses and walks the new ancestry, or sees fresh state. For a single inode it can remove just that entry. For a directory the lookup has no notion of which inodes lie below it, and scanning values would not tell me either, since an entry names the covering delegation, not the parent. So I clear it wholesale. That matches the existing attitude that the lookup only saves walks and losing entries is cheap.

Removing entries is not enough on its own. A walk that read back-pointers before the move and finishes caching after it would reinsert the stale answer. So the state gets a path_moves counter that every forget bumps. The walker reads it before the first back-pointer and passes it along. try_cache_delegation_path, under the same mutex, drops the whole batch if the counter has changed. The parameter is optional, so other callers that cache without walking keep today's behaviour. A false miss from an unrelated move only costs a future walk. I also need to check every rename path, including the one into the unlinked directory, and the unlink path that keeps other links. Each must call the new method, with with_subtree set for directories. The header's invariants and the operation list should say this.

Tests should pin down several things at the manager level. A file move forgets only its own entry. A directory move empties the lookup. A cache attempt carrying an old move count records nothing, while one carrying the current count does. Guard references are untouched by any of this. At the filesystem level, a rename of a file or of a directory from a to b should leave nothing cached. The next write should find b, and after b is checked in a write should be ReadOnly. The same should hold for unlinking one of two names.